The test AltEnterAndF11ToggleOncePerPress spells out the same press, hold, release and press-again sequence twice, once for Alt+Enter and once for F11, with hard-coded times and absolute window counts. The F11 half also never checks that the screen mode actually flips. I want the test to state the sequence once and run it for both shortcuts, so the two are held to the same standard: one toggle per physical press, none from host key repeat, and the screen mode going on and then back off each time. This is part of a wider tidy-up of repetitive tests.

The test starts windowed with kiln_screen_mode at 0. For Alt+Enter it sets LALT and RETURN in the sample array and passes a key_down for RETURN carrying character 13. It expects one window open and the mode at 1. Repeats at 600 and 700 must not toggle again. It releases at 800, presses again at 900, and expects a second window and the mode back at 0. The F11 block then repeats this from 1000 to 1800 and checks only the absolute window counts, 3 and 4, never the mode. That gap is the real weakness: F11 could open a window without changing mode and still pass.

I'll turn the body into a loop over two pairs: a held modifier and a trigger key. Alt+Enter is (LALT, RETURN). F11 has no modifier, so its pair is (F11, F11). Setting both entries to 1 then just sets F11, and clearing both clears it. Each pass records host.windows_opened at its start and checks opened + 1 and opened + 2, so neither case depends on the other's count. A base time t steps by 1000 per pass, which keeps the old Alt+Enter timestamps of 0 to 900 and runs F11 from 1000 to 1900. The mode checks of 1 and then 0 now apply to both keys. They hold because the Alt+Enter pass leaves the mode at 0, which is where F11 starts. Clearing both sample entries at the end of each pass means Alt is not still down when F11 is pressed.

The key_down for RETURN loses its explicit 13 and uses the same form as F11. I expect key_down's character argument has a default and that the toggle is driven by the scancode, but I need to confirm that before relying on it. What the test must pin down: exactly one toggle per press, none on repeat, a fresh toggle after release, and the mode going 1 then 0, for both shortcuts.